Today every wait in the update engine wakes about every 10 ms just to check the clock, both in the real Qt loop and in the simulated test world. The wanted outcome is that a wait sleeps until something happens or its own deadline comes. The simulated clock should follow the same rule, so that tests check the sleeps the code actually asks for.

Today SimWorld::runOnce takes no argument. When no events are due it moves simulated time on by a fixed 10 ms, or less when an event comes first. That only mirrors QtEventPass, whose single-shot wake-up timer is set to 10 ms. The cause is the EventPass interface itself: runOnce has no way to hear the caller's deadline, so every waiting loop polls. I want runOnce to take a maximum sleep in milliseconds, and in SimWorld the step becomes qMax(1, maxSleepMs), still capped by the next event. One could keep the polling and just shorten it, but then waits would still wake without reason.

Every caller has to change. That means warte, the reply wait and addFirmwareFile, and the tests that drive runOnce directly, which now pass 10 explicitly. A sleep of zero or less must still move time on, or a loop could spin forever, so the 1 ms floor is there. I also add an onSleep hook. With it a test can record each requested sleep and confirm that waits ask for their real remaining time, not a fixed poll.